export_proof rebuilds a derivation with one tracker that follows every rewrite and always treats gateless identities as leaves, even when the identities the prover already knows would suffice. It should try the known identities alone first and widen to every rewrite only when those run out.

Today `ProofTracker::prove` runs a single best-first search. The heap puts identities reached through known ones (in `proved` or `visited`) first, but every other rewrite still gets expanded. Its entries count toward `count_limit`, and `is_leaf` accepts an empty identity alongside the axioms. It returns a plain bool, so `export_proof` cannot tell running out of room from running dry. I'm splitting the search with a `Reach` setting and an `Outcome` result. `Reach::known` follows only rewrites through known identities, and only axioms are leaves there. `Reach::every` keeps today's behaviour.

`export_proof` then runs a known-only tracker first. Only on `ran_dry` does it start a fresh tracker with `Reach::every`. When it hits `out_of_room` there is no retry, because a wider search within the same `count_limit` would probably fare no better. That case stays the fatal "Failed to export proof for proved identity". The doc comment on `export_proof` has to describe this two-step order.

For tests, I want the known-only tracker to run dry in two cases. One is H1·H1 with only HH as an axiom, where the gateless identity is needed as a leaf. The other is the identities that `proved` holds only through rules it lacks. In both cases `export_proof` should still yield a valid proof.